ShortestFloatText writes whole numbers from 1e15 up in exponent form, so 1234567890123456 comes out as "1.234567890123456E15". A 16- or 17-digit code held as a double therefore no longer matches its stored text in a text column, and it shows oddly as a key or edit. Values below 1e17 should be written as plain digits: a whole value's own digits, with no exponent. Larger and tiny values keep the exponent form.

Shortest currently hands decimal::ShortestOf(value) to decimal::GeneralLayout with kFloatToStrDigits (15). That precision also decides where the text switches to the exponent form, so anything from 1e15 up comes out as "1E15" or "1.234567890123456E15". psqlODBC writes a bound double in plain form below 1e17, and codes of 16 and 17 digits exist. I want plain text for exponents from -3 up to 17, which covers 0.0001 up to below 1e17. Outside that range, and for zero, GeneralLayout stays as it is ("1E17", "1E-5", "0").

Raising the precision passed to GeneralLayout does not fix this. Shortest digits padded with zeros would write 2^56 as 72057594037927940, which does not read back as the code. It also ignores locale, so the '.' stays regardless of the process separator. A 64-byte buffer is enough for fixed output below 1e17 and down to 1e-4. Singles need care: 1e16f should print its own value, 10000000272564224, not the digits of a widened double. The float overload of to_chars handles that.

The header comment for ShortestFloatText has to change along with this. Tests should cover 1e15, 16-digit codes, 2^53, 2^56, the largest double below 1e17, negative values, 1e17 and values above it, 2^24 and 1e16f as singles, and database double and money keys.